The doctor report's "Device on USB" section lists the ESP32 serial ports it finds and marks them ok, even when the user cannot actually use them. A port may be closed to this user because of its mode or group. The user may have joined the port's group since logging in, or another process such as ModemManager or brltty may be holding it. In each case the display silently fails to work. The doctor should flag every such port under the port line, say why it is unusable, and say what to do. The app itself holding the port is expected and is not a problem.

Today the USB part of the doctor's run only asks `probes.ports` for candidate ports and prints one ok line joining them, or a single problem when none are found. It never looks at whether this user can read and write those ports. The diagnosis stops short exactly where users get stuck: the board enumerates, the doctor says ok, and the app still cannot talk to it. I want each listed port to be checked without opening it, and any obstacle to be reported as a problem line directly under the ok line.

I add a probe to `Probes`, `portAccess`, returning a `PortAccess::Obstacles` per port. The real probe wraps `PortAccess::probe`, and the test can fake it the same way it fakes `ports` and `appRunning`. Turning obstacles into text goes into a small `portProblem` helper that returns nothing when the port is usable, so `run` only adds a `problem(...)` call per port. Keeping the wording in the doctor rather than in PortAccess fits, because the advice is specific to this report. The probe is optional: if `probes.portAccess` is unset, the doctor skips the check.

The advice needs care. If access is denied, the primary remedy is our udev rule. Group membership comes next as an alternative, offered only when the group would actually grant access and is not root's group (named "root" or "0"). Telling someone to join root's group gives away far more than a serial port. If the user is already a member but joined after login, the only fix is to log out and in, so that case gets its own message instead of the rule. Holders are listed as name and pid. A holder named "Pellux" is filtered out, since the app holding its own port is how it should be. When a port is both denied and held, both reasons appear, joined by "; ", on one line.

Edge cases: a port with no obstacles yields no line, and one held only by Pellux yields none either. Each unusable port adds exactly one to the problem count, however many reasons it has. The header comment of `run` and `standardProbes` should mention the new checks. `standardProbes` needs the extra lambda in its aggregate initialiser.

The test should feed two ports and return obstacles only for the second. It should assert that both ports are asked about, in order. It should check the exact lines between the ok port line and "Pellux app:" for a table of cases: usable, held by Pellux, denied with dialout, denied with another group, denied where the group does not grant, root's group, joined since login, held by others with Pellux filtered, and denied plus held. It should also check that the problem count is the fixture's baseline of three (hook, sessions, app) plus one per reported line.